Several element source files each declare their own private integer constants for entries in the shared message catalogue. The same message is numbered again in more than one place: value range appears twice, byte range and missing pin appear in both UART files, and invalid value in two others. Nothing ties these numbers to the catalogue, so a renumbered or mistyped entry would silently show the wrong text. The wanted outcome is that every element names its error messages from one common, authoritative set, while each dialog check and generation error still shows exactly the message it shows today.

In this file an anonymous namespace holds kMsgRange = 20, kMsgUnknownUpper = 23, kMsgUnknownLower = 24 and kMsgLowerAboveUpper = 42. CheckLimitText returns kMsgRange when a numeric limit is below 0 or above WidthMask(wide). Otherwise it returns the unknown-name message it was passed, unless the text is a variable name. CheckLimitEntries passes the upper and lower unknown numbers to it and rejects an upper below the lower with kMsgLowerAboveUpper on the lower field. EmitMain hands the same unknown numbers to ReadLimit, and SimStart passes them to ShowError when no byte variable is found for a limit.

The other element files do the same. The UART and UData files both declare 37 and 43, and two files declare 21 for invalid value. The monoflop, include and sleep files declare their own numbers too. Each number is just an int literal tied to a position in the message catalogue. Nothing makes two files agree, and nothing checks either against the catalogue. I want one named set, probably a msg namespace beside the catalogue, and every use site should refer to it.

I could have pulled each file's local constants into a shared header under their existing names. Those names describe the call site, though, not the message. kMsgBadRate at 33 is really the invalid-period text, kMsgTicks is the monoflop length message, and kMsgNoUsart and kMsgPinMissing map to NoUart and NoSuchPin. Naming by catalogue entry lets two files that mean the same message visibly use the same symbol. So in this file kMsgRange becomes msg::ValueRange, the unknown limits become msg::UnknownUpperLimit and msg::UnknownLowerLimit, and kMsgLowerAboveUpper becomes msg::LowerAboveUpper. kLimitLength stays local because it is not a message. kMsgError and kMsgUnknownInput are not local to these files and are not touched here.

The risk is getting a value wrong. Each shared name must carry the number the local constant had: ValueRange 20, UnknownUpperLimit 23, UnknownLowerLimit 24, LowerAboveUpper 42, ByteRange 43, NoSuchPin 37, InvalidValue 21, InvalidPeriod 33, NoUart 52, CannotOpen 7, UnknownError 3, and 28, 29 and 30 for the monoflop messages. I still need to confirm those entries exist in the shared set with those values. I also need to check that every file using them includes its header, or this file will not compile. The monoflop Edit loop compares v.message against the length-name message to restore the stored variable name, so that comparison must use the same symbol as the rejection.

A test should pin the message numbers, not the symbols. CheckLimitEntries with an unknown upper name should reject with 23 on kLimitFieldUpper. An unknown lower name should give 24 on kLimitFieldLower. Numeric upper and lower with the upper below the lower should give 42 on the lower field. An out-of-range numeric limit should give 20, checked for both resolutions. Similar assertions for the UART, UData and monoflop checks would catch any mismatch between the old literals and the shared names.